Our emulators (the server, bus peer and elevator) set SO_TIMESTAMPNS themselves so that each datagram carries the time the kernel took it in. This matters for tests that care when a request arrived, not when a thread got around to reading it. Early in a process the stamps are wrong. The kernel only switches arrival stamping on some time after the first socket asks for it, and until then it stamps a datagram when it is read. A late reader then sees a burst of datagrams that all look fresh. We want the stamps to be arrival times from the first datagram on, for every socket in the process.

Today each emulator sets SO_TIMESTAMPNS directly on its socket and then relies on recv_stamped to report how long ago the kernel took a datagram in. That only works once the kernel has arrival stamping enabled. As I understand it, the kernel enables stamping for the first such socket on the machine from a work queue, so there is a window where a datagram gets stamped at read time. In that window, several datagrams that a slow thread reads together all show near-zero lateness.

I want one shared helper, stamp_arrivals(fd), to replace the three bare setsockopt calls. It sets the option and returns false only if the setsockopt fails. On the first call in the process, a function-local static runs a probe. The probe opens a loopback UDP socket with the option set, binds it to an ephemeral port and sends one byte to itself. It then waits kHeldUs (2000 µs) in short sleeps and reads the byte with recv_stamped using MSG_DONTWAIT. If the reported lateness is at least half the hold, stamping is live. The probe repeats for up to a second and then gives up without failing. It also deliberately leaves the probe socket open for the rest of the process, so the kernel keeps stamping on even if every other stamped socket closes.

There are a few edge cases. If the send itself fails, I treat stamping as on, because there is no loopback to wait on. If the socket, the option, bind or getsockname fail, I skip the wait entirely. A missed receive counts as not yet on, so the loop tries again. The header comment needs to explain the wait and the socket that stays open, and the elevator file needs the Posix.h include. A test should check that the first datagram a late reader takes from a fresh process reports a lateness close to the actual delay, not a value near zero.